The logger is only a placeholder. Nothing is written to the log files, to standard error or to the log panel, and Qt's own debug and warning messages go nowhere. The dispatcher console needs real logging. Each line should carry a timestamp and a level and be flushed at once, so that a crash keeps the last lines. The operator's main log should be set aside by day. The other logs should get one file per day. The on-screen log should show the newest line first. This matters for diagnosing field problems and for the operator's record of each session.

Today every Logger member does nothing. The constructor stores the path and the minimum level. write and messageHandler do nothing, and open is empty. loadToView returns false, and setTextView only stores the pointer. The application start-up logs its start, its configuration load, its sign-in and its exit through mainLog, and the sign-in loop test reads the size of logs/main.log before each case. So these calls need to produce real files. Everything else in the interface already exists: the Level enum, path, minimumLevel, file, view and the lock. I fill in the bodies and add one private helper for the view.

For files I treat the main log differently from the rest. An empty path falls back to logs/main.log, and the directory is created. If main.log exists and was last modified on an earlier day, I move it to main.log.<date>.log, with the date written year-month-day with dashes, after removing any file already using that name. If the move fails, the operator's log must not disappear, so I warn and keep appending to the same file. Any other log, such as the debug log, gets today's date inserted before its extension. If the name has no dot, the date goes at the end. The check against the last '/' keeps a dot in a directory name from being used as the extension. Files open for append.

Each line is the date and time, a fixed-width tag and the text. A qBound on the index guards the tag lookup against levels outside the enum. write drops lines below minimumLevel, writes UTF-8 and flushes, then echoes the line to stderr in the local encoding. All of this happens under the mutex, because Qt messages can arrive from worker threads such as the SSH thread.

The view is newest first. loadToView reads the file back and sets the lines in reverse. After that, each new line is inserted at the top with a cursor instead of rebuilding the text. If the dispatcher has scrolled away from the top, I shift the scrollbar by the growth of its range so the lines being read stay put. A view at the top just shows the new line. Widgets belong to the GUI thread, so a write from another thread posts the insertion with a queued call. A QPointer guards it, because the run loop clears the view with setTextView(nullptr) and deletes the window at the end of each period.

For Qt's messages, each Logger constructor installs the handler. Handing every message to whichever logger was built last would be wrong, and order of static construction is fragile. I keep an atomic target that only debugLog sets in its constructor and clears in its destructor. When no target is set, the handler writes plain text to stderr, as Qt would. Debug maps to DEBUG, info to INFO, warning to WARNING, and critical and fatal both to ERROR. The warning emitted in open when a move fails goes through this same path, so it works whether or not debugLog exists yet. I still need to check that debugLog's own constructor cannot deadlock on its lock this way.

Tests should pin down several things: the line format and the tag for each level; filtering by minimum level; the dated name for a non-main log, with and without an extension; rotation of a main.log from a previous day, including replacing a stale rotated file; appending to a main.log written today; newest-first order after loadToView and after later writes; and the stderr fallback when the debug log is not the target. The sign-in test should see the start and exit lines appended to logs/main.log.